The game can only start in a window. Someone who wants it to fill the screen has to launch it, turn on assisted play and press F11, and without assisted play full screen is not available at all. I want a command-line option that opens the game filling the screen from the start. The picture should sit where F11 would put it, at the largest whole scale that fits with black around it, and the mouse should be read through that placement. With assisted play, F11 should then return to the window. Without it, F11 still does nothing and the screen stays full. The headless run must not change.

Right now the window is always created without any flags. Full screen happens only in follow_assist: when the game's assist.fullscreen differs from the host's fullscreen_, the host calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and invalidates shown_. That means full screen depends on assisted play and on a key press after the window is up. To open full, the host needs to know before it creates the window. So SdlHostOptions gets a fullscreen field, and open() sets fullscreen_ from it and passes SDL_WINDOW_FULLSCREEN_DESKTOP straight to SDL_CreateWindow.

The code suggests another route: create the window as usual and then switch it with SDL_SetWindowFullscreen. I avoid that. A window made full at creation gets the screen's size before it is ever shown, so it covers the screen even where no window manager would enlarge it, and it keeps its own requested size for the way back. I still pull the switching into a set_fullscreen helper so follow_assist stays short. Because the helper may run before anything has been drawn, it checks shown_ for null. If the window system refuses, the helper logs the error and carries on, and the picture is placed as if the switch had worked.

The assist state has to agree with the window. Otherwise the first pass would find assist.fullscreen false and fullscreen_ true, and follow_assist would immediately drop back to the window. So in play(), when --assist is on, I set g.assist.fullscreen from the option, and F11 then toggles it off as expected. Without assist, F11 never reaches the game, assist.fullscreen never changes, and follow_assist presumably leaves the window alone. The screen then stays full, which is what I want. The option also needs adding to Options and to the CLI help, and passing through to so.fullscreen.

The host test covers both cases. It opens full screen, checks the window flag, and computes place_frame from the window size, expecting p.x greater than 0 on the dummy screen. The pointer checks are: a move to the picture's last pixel reads as 639, 479, and a move onto the black border does not change the reading. For a plain run, after F11 the screen is still full and the pixels come out blue inside the picture and black at p.x - 1. For an assisted run, the window leaves full screen and draws from its corner again. I do not check the window's size, because neither the dummy driver nor X without a window manager reliably restores it. The end-to-end test checks the assist dump and that the headless PNG is the same with or without --fullscreen.